When a download's target path cannot be written (for example, the directory is missing, the path is read-only, or the file is locked), the fetch still opens a session, sends the request, follows any redirects and checks the response. Only after all of that does it fail with a write error. An unwritable target should fail immediately, before anything goes over the network.

Right now `fetchWithin` opens the internet session, runs `exchangeFollowingRedirects` and checks the status and length through `acceptedLength`. Only then does `receiveBody` construct the `NewFile` for `localPath` and find out it cannot open it. Because of that ordering, a bad target costs a full round trip, and possibly several redirect hops, before `kWriteFailed` comes back. That wastes time, and it also means a network error can hide the more basic local problem. The fix is to create the `NewFile` at the top of `fetchWithin`, return `kWriteFailed` if it is not open, and pass the file into `receiveBody` by reference. `receiveBody` keeps its job of calling `file.keep()` only when `readBody` returns `kHttpsOk`.

This depends on `NewFile` discarding the file on destruction unless `keep()` was called. The comment on `receiveBody` says the body is "kept only when whole", which suggests that is how it works, but I should confirm it. If it holds, the file now exists for the whole request, and every early return (a session failure, a redirect failure, a rejected length) has to remove it. A new failure path should not leave an empty file behind. A test should pin down three things. First, an unwritable target returns `kWriteFailed` with no request made. Second, a network or status failure leaves no file at `localPath`. Third, a successful fetch keeps the file and reports `byteCount`.